Importing a very large DataTrak log, such as one holding 65,535 dives, takes seconds, and the import needs to behave well over that time. A wait window with a Cancel button should appear, and the program should keep handling its events while the file is read. Pressing Cancel should stop the reading early. The dives read up to that point should be kept, counted in the import report and shown in the dive tree. The autosave may be held back only while the import runs, and it must be free again once the import ends, even after a cancel.

The import and export already report progress, and an existing test holds the painting of that progress to at most 110 paints. What nothing pins down yet is the long case: the wait window offering Cancel, events flowing during the import, and what Cancel leaves behind. I want to make that behaviour real and fix it with a test. The test builds 65,535 dives, writes them out with exchange::exportDataTrak, and imports the resulting file through REQUEST_IMPORT_LOG.

The property I care about is that events get through during the reading. The cleanest way to observe that is a QTimer firing every millisecond. Its handler looks at form->progressWindow->cb_cancel and clicks it once it is visible. That timer can only fire if the import lets events through, so a reading loop that never yields fails the test through cancelShown staying false. Checking a flag or the progress value would not prove this.

I am leaning toward keeping the reading where it is and letting the progress window pump events and report Cancel between dives, which is probably what the progress header is there for. Moving the parsing to a worker thread would mean handing the dives over to programState from another thread. That is more machinery than a cancellable loop needs.

When Cancel arrives, the reading should stop and keep whatever it already holds. The importwin report has to show that same partial state: inside the modal I record programState.dives.size() and then require it to equal the final count. I also check that the count is above zero and below 65,535, and that tv_1 has top-level items, so the kept dives really reach the tree.

The edge case that worries me most is the autosave. It is held while the import runs, and a cancel path that returns early could leave programState.autosaveBusy set. The test therefore asserts it is false at the end, which means the release has to happen on every exit from the import, not only the normal one. The clicker has to be stopped after run() so it cannot click anything in later tests.